A subject package import can write into a folder that other stations also use, and it should be guarded by the shared cross-station lock. When an import is refused because a subject expands past the bounds, no lock may be left behind, so other stations are not blocked afterwards.

The test `subjectExpandingPastTheBoundsIsRefusedUnwritten` imports a package whose subject grows beyond what the program creates. It then checks that the stop message names the reason and that nothing is imported. It also expects the target folder to be completely empty, hidden entries included. Subject commits are moving to the station lock: `commitSubjectFile` already reports a busy destination through `StationLock::busyReason`. That lock keeps its lock files in a dedicated folder inside the target directory, so an untouched folder is no longer the right picture of "nothing written".

I don't want release to delete the lock folder. Another station may be creating its own lock there at the same moment, and removing a shared directory under it is probably racy. So the folder may stay, and only its contents must be gone. The test should pin down exactly that. The target holds one entry, `StationLock::kFolder`, and that folder lists nothing, with `QDir::Hidden` still in the filter so a leftover lock cannot hide. The memory-growth bound stays as it is. The test file needs the `StationLock` header for the folder name.